The formatting in this header does not follow the style the rest of the codebase is moving to. Access specifiers are indented by one space. Trailing comments, including the ones that close a namespace, have two spaces before the `//`. The `Affine` composition operator is wrapped at a narrower width than the other sources use. The header should be brought in line with the shared formatter style so that running the formatter leaves it untouched. Nothing about its behaviour should change.

Right now `BezPath` indents `public:` and `private:` by one space. The `dash_pattern` comment in `Stroke` and the closing comment of `zarn_ui` each have two spaces before the `//`. The body of `Affine::operator*` is laid out as three lines of two terms each, with the columns aligned. The other sources are getting the same treatment: flush-left access specifiers, a single space before trailing comments, and a longer line limit. Examples are `TextRenderer`, `LayoutTree`, the `inverse` return in the `Affine` source, and the `draw_text_*` signatures. This header should match the formatter's output. If it doesn't, every future format run will touch it again.

I'm only changing whitespace and line breaks. In `operator*` I'll rewrap the six initializer terms into two lines. The order of `a, b, c, d, e, f` has to stay the same, because a reordering slip there would quietly break composition. That is the one spot that needs a careful check. Everything else is indentation or spacing around comments. The code should compile the same. Existing tests of `Affine` composition, `then_translate`, `pre_translate` and the equality operators of `BezPath` and `Stroke` should still pass unchanged. The real check is that the formatter run in check mode reports no diff for this file. No new tests are needed.